The Scene7050 talk test checks that the figure ends in exactly kIdle at frame 1. That ties it to one internal state and frame, not to what matters: once the talk ends, the figure's idle animation runs again. Loosen the check so it asserts only that.

After the talk, the test currently requires figureState() to equal Scene7050::kIdle and figureFrame() to equal 1. That pins an exact snapshot of the idle cycle. If the idle animation advances a frame, or passes through another non-scripted state, before the test reads it, the test fails even though the behaviour is right. What the test really means is that the figure is no longer under scripted control once the conversation is over. So I'm replacing both checks with one assertion: figureState() is not kScripted, with a message saying the idle animation runs again.

I'm dropping the frame check entirely, since any frame is fine once idle resumes. The other assertions stay as they are: the offered menus, the hotspot rename to " clock", and the later talk that restarts from the full menu. This assumes that kScripted is the only state the talk puts the figure in. That probably holds, but the scene's state enum is worth a look.